A long recording today is not protected from what goes on around it. A second run, or another instance, can record into the same intermediate data file, which mixes its frames with ours and overwrites our hour files. The disk check before a run only counts the intermediate file, although the conversion at the end writes every sample again. Nobody watches free space during the run, or notices if the data file is deleted. START pressed during the conversion is not refused. The finished run's log is written only after the conversion. An overnight recording must survive all of this.

Right now ValidateSetup builds the intermediate file name and goes straight into its checks: the overwrite confirm, the recording time, the disk space and the comment. Nothing stops another run from picking the same path. The space it asks for is hours × 3600 × channels × 4 × rate, which is the intermediate file alone. The hour files written by the conversion need the same amount again, so a run that passes this check can still fill the disk during the conversion. I'll route that figure through TDiskWatch::BytesForRunAndConversion so the rule sits next to the code that watches the disk while recording. The test table then moves to twice a day of data, 540000 kB required.

For exclusivity I'll use a run lock on the data file path, taken in validation as soon as the path is built and held until the run and its conversion are over. Taking it first means no answer to a later question can let a second run through. If the lock is taken, the message describing the owner is shown. So that one early Release covers every later refusal, I'll move the remaining checks into ValidateRestOfSetup(path). The harder part is releasing on every way out. These include the user stop in bnStartMeasClick after the optional conversion, the header and data open failures, a failed AllocateBuffers, a failed start, the end of the amplifier run, FinishBlock when Running drops to 0, AbortRun, and the new full-disk ending. Each exit needs its own Release. A destructor-based guard is awkward because the lock outlives StartMeasurement in the demo and DATAQ paths. Release is called on the path that ValidateSetup refused, and once more at AbortRun. I assume it is harmless when the lock isn't held, but I should confirm that in the lock class.

Converting needs a flag, because View.ConvertRecording can pump events and a START click could begin a run mid-conversion. ConvertRecording sets the flag and uses a small struct whose destructor clears it, so an exception can't leave it stuck. It also returns at once if a conversion is already going on. bnStartMeasClick returns early while Converting, and IsBusy covers both running and converting for the rest of the UI.

During the run, DataqSdk1NewData calls GuardRunFiles after the progress update and returns if the run ended. That guard checks every 2000 ms whether the data file is still at its path, and restores it from the open handle if not. It also asks DiskWatch for a verdict: Low shows a status message, End stops the run, saves the log and converts without asking. DiskWatch.Start gets the path, the bytes per instant, PointsRequested and a margin of instants: SampleRate times (CheckEveryMs/1000 + 60). LastFileCheckMs is reset at each start. SaveMeasurementLog now records whether the write fully succeeded in LogSaved.

In FinishBlock I'm swapping the order so LogStatistics runs before ConvertRecording. The finished run's log is then on disk before the conversion starts, and a long or failing conversion can't cost the log.

Tests should pin down several things. The ValidateSetup messages and thresholds, doubled, including the margin boundary one byte short. That START during conversion is ignored, with IsBusy true inside the conversion callback and false after it. That the log file contains the statistics at conversion time. That there is exactly one conversion and the run states go true then false. Further tests are probably needed for a lock held elsewhere, for a deleted data file, and for the disk running low and filling up.